An axis fitted to data at or near the largest double comes out infinite: a single value of max, or a range from -max to max with padding, gives an unusable axis. The fitted axis should stay finite and within the doubles.

Today FitAxis widens the data in plain double. When hi equals lo it adds 5% of |lo| each side (or 1 if lo is zero), and with pad it adds 4% of hi - lo each side. At max, hi + d overflows to infinity. For -max..max, hi - lo is already infinite, so both ends go infinite. The later check then sends this to the fallback, which copies those infinite ends into Min and Max. A second gap is that the check tests lo / step and hi / step. Rounding with floor and ceil and multiplying back by step can still overflow even when those quotients are finite.

I'll work out the margin in long double and clamp each widened end to ±max before it goes back into a double. If long double is no wider than double, the infinities simply clamp to ±max, so this holds on every platform. I'll also compute first and last before the check and require first * step and last * step to be finite. Ranges whose rounded ends would overflow then fall back to the clamped lo and hi.

Tests should pin down two cases. The pair max, max with pad should give 0.95·max to max. The range -max..max with pad should stay at -max..max. Both keep 5 ticks.